The screenshot tool that produces the documentation images covers the main window, sheets, options and lists, but not the record history window ("Historique de la fiche"). That window is new to users, so the manual has nothing to show what it looks like. I want the tool to also capture it, filled with realistic content: two saves by two different session users and a deletion on the returns sheet. The tool should report a failure if the sheet or the history window does not open. A plain capture with no edits would show an empty table and explain nothing.

Today the screenshot program's main runs a fixed series of shoot functions: shootMaximizedSheet, shootOptions, shootLists. Each one resizes the main window, opens something, captures it and restores the geometry. Nothing drives the history window. That window only has something to show after edits have been recorded with an author, so the capture has to create those edits first. I'll add a shootHistory step after shootLists. It sets the main window to 1024 by 720 and clicks the Command3 button, which should open the returns sheet. If SheetWindows cannot find sheet 0, it fails through the camera.

To get two authors I use RecordSource::setHistoryAuthor with HistoryAuthor::ofSession("Agnès") and then "Bruno", as two desks would. That setter also passes the author to the store when the store keeps history. I'm relying on that rather than on the environment. ofSession now reads the account from getpwuid(geteuid()), so the account part is stable in a scripted run.

Next I move to a record and change "motif", then save. Under Bruno I change "motif" again and set "materiel", then save again. I keep lastModified() as a bookmark, move to the next record and delete it, then go back to the edited record if the bookmark exists. That way the history opens on the record with two entries. I hide the sheet, trigger the "historique" action and look up the child widget named "historique". If it is missing or hidden, that is a failure. Otherwise I size its frame to 980 by 360 inside the main window and capture history.png.

Long values like the second motif get cut in their column. That is why the history cells now carry a tooltip, and why the caption names the register by its button caption in guillemets.

A test should check that history.png is produced, that the steps run in order without a failure message, and that the main window geometry is restored afterwards.